Several UI tests each write out their own copy of the same wait loop. That loop waits on a condition while running Qt events and the calls that worker threads post to the main thread. Only the timeout differs between copies. The duplication is easy to get wrong and tedious to change. I want one shared waiting helper that every test uses.

In this render-to-disk test, the wait for TRenderForm::Finished is an inline QTest::qWaitFor. Its lambda calls MainThreadDispatcher().ProcessPending() before checking finished.count() == 1, and the timeout is 60000 ms. The batch-render test, the entry-preview tests, WindowTest, RenderFormTest and ToolTest repeat the same body, with timeouts of 60000, 20000, 20000, 60000 and 5000 ms. If anyone changes how posted calls are pumped, every copy has to be updated by hand.

I will add a shared testing::WaitUntil(done, milliseconds) in a test-support header. The wrappers that already exist (WindowTest::WaitUntil, RenderFormTest::WaitUntil and ToolTest::WaitFor) will forward to it, each passing its own timeout, and the file-local one in the preview tests will give way to a using-declaration of it. That keeps their call sites and limits as they are today. Here the inline call becomes testing::WaitUntil with 60000 ms and the same condition, so the test still requires exactly one Finished signal carrying true. The helper has to keep ProcessPending() inside the polled predicate, otherwise the worker thread's completion callbacks never run. The existing tests exercise this, so no new test is needed.